The JSON requests for reboot, restore, quick settings and password changes each build their password and action fields separately. Comments across the code also spell out wire key names such as "AuthPassword", "APMACLIST", "Ipaddr" and "APName". This duplication invites drift. Build the common part once, and write comments that describe meaning rather than listing wire keys.

Today `OperationRequests::deviceAction` writes "AuthPassword", "Action" and "APMACLIST" itself. `JsonCodec::quickSettingRequest` inserts "AuthPassword" at the start and `kAction` at the end, and `passwordChangeRequest` builds its own object literal. The same two keys are written in three places, and a rename or typo in one would quietly split them. I'll give `JsonCodec` one small helper that returns the password and action pair. Each request starts from it and adds its own fields. `deviceAction` then runs that result through the existing `withTargets`, so the target list is attached the same way as for quick settings. Because JSON objects are keyed, the insertion order changes nothing on the wire.

Header comments that list exact keys would go stale, so I'll reword them in plain terms. That covers `deviceAction`, `upgrade`, the settings request note and `m_loadedIp`. Tests should check that each request still carries the same keys and values, including "ModifyPassword" and the "QuickSetting" action.